Opening the payable or receivable ledger refills its three name boxes (cost or profit centres, suppliers or customers, and accounts) with three separate DISTINCT queries. Each one reads the whole table, so the same table is read three times every time a ledger is shown, which gets slow as it grows. The boxes should be filled from a single read of the table. They must list exactly the names, in exactly the order, that the current queries give.

Today `dadospagar` and `dadosreceber` call `fillNames` three times, each with its own "SELECT DISTINCT col FROM table order by col ASC". If one query fails, only that box keeps its old contents. My plan is to select all three columns once and work out the distinct, ordered list per column in code. The catch is matching the engine exactly. I cannot use a plain `QSet` and sort, because names that differ only in letter case count once, and the engine keeps one particular spelling. So for each column I drop nulls and collect exact-text distinct values in the order first met. I then `std::stable_sort` them with `data::collate`, and collapse runs that collate equal, letting the later one replace the kept one. The reasoning is that the engine's DISTINCT keeps the last met. Reusing `data::collate` rather than writing my own comparison keeps accents and symbols ordered the way the database orders them.

The UI side changes too. `fillNames` takes a ready list, and a new per-ledger helper reads once and fills the three boxes. A read error now leaves all three boxes as they were. The test should insert mixed-case and accented names (Alfa/alfa, Ágata/agata, "-", Zé), plus a NULL origem. It should then compare each returned list with the real SELECT DISTINCT output column by column, and check that no empty string appears where there was a NULL.